The frame window cannot yet send the usual editor commands to the active editor pane. Copy, Cut, Paste, Undo, Select All, Find/Replace, Find Next, the toolbar find box, bracket matching, font size and refreshing the class tree all need to reach whichever pane has focus, with their enabled state shown correctly. The class browser also needs a way to get an outline from the pane and to jump to a member. The context menu's "Settings..." and help lookup, and the text of each search, should be passed back to the frame. Without this, the editor is cut off from the menus, toolbar and class browser.

Right now the EditorPane interface covers file and settings work, such as ReloadSettings for update hint 78. Its only signals are modifiedChanged and statusTextChanged. The frame has no generic way to learn whether a pane serves a command id, whether that command is enabled, or to run it. The class browser has no hook to receive an outline from the pane or to move the pane to a member. That is the gap. Menus and toolbar buttons are driven by numeric command ids, so the frame needs to route those ids to the active pane.

I want to route by id with three virtuals: HandlesCommand, IsCommandEnabled and ExecuteCommand. The alternative is one virtual per command. Routing by id matches how the frame already dispatches, and new commands don't widen the interface. The defaults return false, so kinds of pane that don't implement a command simply don't claim it. ExecuteCommand also returns false when the pane doesn't serve the id, so the frame can fall through to other handling. I'll document the id table in the header so every implementer agrees on it. Find Next (57640) and the find box (32866) are the awkward cases, because they need the text that sits in the frame's find box. So the frame calls QuickFind(text) directly, and ExecuteCommand just repeats the last searched text. Redo has no id, so it stays a separate Redo() call. Delete (57632) is a deliberate no-op, because the key already works through key input.

Some traffic has to flow the other way, from the pane back to the frame. The find and replace dialogs need to push their text to the top of the frame's find box, which findTextUsed does. Context-menu entries the pane can't handle, 32777 Settings and 32922 help lookup, go out through commandRequested(id). The help lookup reads SelectedText(). SelectedText and ReplaceSelection also serve the skeleton insertion. For the outline, SetOutlineSink takes an IOutlineSink that the pane does not own, and null detaches it. BuildOutline does nothing without a sink or for HTML. ShowMember beeps and returns false when the member isn't found. For Perl, only memberName is meaningful. I forward-declare IOutlineSink in the tamso namespace next to IniFile.

The concrete editor and the frame both need updating to wire this up. Tests should pin down several things. A plain pane should report false for every id by default. ExecuteCommand should return false for ids the pane doesn't serve. ShowMember should return false when the member is missing. BuildOutline should do nothing with no sink attached. The find dialog should emit findTextUsed, and the Settings and help menu entries should emit commandRequested with the right ids.